When a game record is read, the reader works out who won, but not how the game ended. A resignation, a loss on time or an adjournment is forgotten once the moves are loaded, so the program cannot show or act on that ending. Records that write "時間切れ" for a loss on time are also not recognised as ending the moves. A record that says only "まで30手で中断" in its summary line, with no ending line in the move column, loses the adjournment too. The reader should keep how the game ended, who won by it, and after how many moves.

Today `Reader::move` compares the start of each move-column entry, after any side mark, with `kEndings`. On a match it sets `result_.winner` from `winnerIsMover * side_`, if no winner is set yet, and moves `phase_` to `Ended`. That is all the ending leaves behind. The summary line branch in `Reader::line` reads the winner from its closing words and also ends the moves, but it does not look for an adjournment. "時間切れ" is not in the table, so such an entry does not end the moves.

I want to fill in `result_.game.end` with a kind, a winner and a move count. The enum for the kind belongs to the game model, and I want to call it `Ending`, so the table's record type has to give up that name; I am renaming it to `EndWord`. Only three words matter to us: resigning, time running out and adjourning. Mates, fouls, declarations, repetition and 持将棋 keep their effect on the winner but leave the end at `None`. A small function that maps the word to the kind keeps this out of the table, so its single sign column stays as it is. "時間切れ" goes into the table with -1, next to "切れ負け", and both map to a time loss.

In the move column, the winner stored in the end is `winnerIsMover * side_`, which is 0 for an adjournment. The move count is the number of moves read so far. In the summary line, if the text contains "中断" and no end has been set yet, I record an adjournment with winner 0 and that same count. An ending from the move column therefore takes precedence over the summary.

The game model, `Ending` and the game's end field probably need to be added or extended elsewhere, and whoever loads records should then use the end. Tests should cover these cases. "投了" after some moves gives Resigned, with the move count and the opponent of the mover as winner. "時間切れ" and "切れ負け" give TimeUp. A summary-only "中断" gives Adjourned with winner 0. A summary line after a move-column "投了" does not overwrite the end. "詰み" still sets the winner but leaves the end at None.